In the Modbus RTU access window, an empty key ends the table, so on OK every row from the gap down is silently left out of the saved file. Users lose rules without warning. OK should refuse instead, name the blank row, and write nothing until the rows are dealt with.

The test AnEmptyKeyEndsTheTableForTheCheckAndTheFile fills rows 1 to 3, leaves the key of row 2 blank, and expects OK to pass. Because the empty key ends the table, row 2's other fields ("gap") and the broken row 3 are never checked and never written. That is the quiet loss the other windows are also being fixed for: LoRa, OPC UA, CAN receive and the SNMP screens all now refuse OK. They give the row number followed by Lang(1108) and leave the file untouched.

I keep the rule that the gap ends the table for the check, since row 3 stays unchecked. On top of it, OK must refuse when anything after the blank key still holds data. I pin down several things. First, the message is Lang(3068) + "2" + Lang(1108). Second, ModbusM_SetAccess_File does not exist after the failed OK. Third, once row 2 keeps only its Enable "Y" and row 3 is reduced to "Y||", OK passes again. So the Enable cell alone must probably not count as content, and the saved XML is still checked afterwards.